Our message boxes wrap long lines by measuring the text in a font against a pixel width. The same message therefore breaks differently at another display scale or with another font, unlike the desktop's own boxes. Lines should instead break at spaces at about 60 characters, counted as characters and not bytes. Existing line breaks should stay, and a word longer than a line should stand whole. Separately, a one-time notice taller than the screen runs off it and hides its buttons. It should shrink to fit, keep OK and its check box at the bottom, and let the text scroll.

Today the wrapped message dialog lets the generic message box build itself with DoCreateMsgdialog. Then WrapLines collects the wxStaticText children and takes the widest best size. It works out a wrap width from MessageWrapWidth, GetCharWidth and the work area, and calls Wrap on every line wider than that. The wrap width is in pixels and comes from the font as the box renders it, so where the lines fall shifts with DPI and font. I want the break decided by characters, once, before the box makes its controls. I will set m_message to a broken copy for DoCreateMsgdialog and then put the given text back, so GetMessage stays as given. The dialog can still check the broken lines against the screen and break afresh with fewer characters if they are too wide.

That needs a pure helper, BreakLines(text, maxChars), next to the other layout code, where it can be tested without wx. It splits on the existing newlines and breaks each paragraph separately. In a paragraph longer than maxChars it cuts at the last space that leaves at most maxChars before it. If there is no such space, because a word is longer than a line, it cuts at the first space after that word. The blanks at the cut are dropped on both sides. Characters are counted by skipping UTF-8 continuation bytes, so "éé éé" counts as 5 characters although it is 9 bytes. A space at the very start of a line is never a cut. If only blanks come before the chosen space, the paragraph is left alone, so an indented line such as "      mail@example.org" is not split off its indent. A maxChars of zero or less returns the text unchanged, and empty text stays empty.

For the one-time box I add ShrinkOneTimeDialog. It takes the fitted geometry and the client height the screen allows, and lays the box out again through LayoutOneTimeDialog at the fitted width and the smaller height plus the non-client part. That puts OK and the check box at the new bottom. The text keeps its old top, and its bottom goes 4 above the higher of OK and the check box, clamped so it never rises above its top. The caller probably still has to put the text in a scrolled window and use this helper when the fitted height exceeds the work area. That needs a look.

The tests should pin down the cases for BreakLines: an exact fit, a long word standing whole, existing breaks kept, runs of blanks dropped at a break, the UTF-8 count, the indent and the empty string. For a 930-high box cut to 300 client plus 30 frame, they should check the width (500), the height (330), the OK and check box rectangles, and the text ending at 258.